The search box widget still carries a leftover "Ve" prefix and a "CtrlBase" suffix in its class name. Its popup is also still called a "flyout". The rest of the views layer is moving to plain descriptive names, so these stand out. They make the code harder to read and search, and they don't say what the classes are. The search box header should use the same naming as its neighbours, without changing any behaviour.

The search box header declares VeSearchBoxCtrlBase with its constructor and destructor. It forward-declares SuggestFlyout, holds a flyout_ pointer and exposes it through Flyout(). Nothing about the widget is wrong. Only the names are inconsistent with the names now used around it, such as FlatList, LineListView, LineViewer, QueryListPane and the MainBar object name. I'm renaming the class to SearchBox and the popup type to SuggestPopup. The member becomes popup_, and the accessor becomes Popup() to match. I'm keeping the constants kHeight, kMinimumWidth and kTextLimit, the listener interface and the public methods exactly as they are, so callers only have to change the names they use.

Other places have to follow. SearchBoxEvent::source now refers to SearchBox&. MainFrame's forward declaration, member, constructor call and use of kHeight need updating. MainFrame's accessor is itself named SearchBox(), which would clash with the type inside the class, so it becomes SearchField(). The suggest_flyout header include becomes suggest_popup, so that file and its class have to be renamed in the same step. Any caller of Flyout(), probably the Clear History handling, needs a look. The .cpp and any Qt moc or connect references by type name need checking too. No behaviour changes, so a build plus the existing search box tests should be enough. A test that reaches the popup through Popup() would pin the new accessor down.